Capturing shadow-volume chunks happens on one thread. When many chunks change at once, for example after the light moves, when shadows are first switched on, or while chunks captured for the view are being made whole, each one is captured in turn and the frame stalls while other cores sit idle. Capturing should spread over the machine's cores. The thread count should be settable, with the default using as many as the machine runs at once and 1 keeping everything on the calling thread. The kept chunk records, statistics, GL calls and rendered frames must be exactly the same whatever the thread count.

Today `CaptureChanged` walks the window's chunks and calls `Capture` on each in turn. `Capture` bumps `FStats.ChunksCaptured` and `CellsCaptured`, calls `Drop` to free the chunk's GL buffer, then draws every cell through a recording back end using the member `FShape`. The push/pop balance check reads the global `PushCount`/`PopCount`. At the end it uploads the triangles. The make-whole pass does the same thing one chunk at a time until a quarter-frame budget, clamped to 5 to 250 ms, runs out. All of it is serial, and all of it touches shared state: the stats, `FShape`, GL, the current draw back end, and the push counters.

To spread it over threads, I first separate what must stay on the GL thread from what need not. I make `Capture` const so that it touches only the chunk, a `TShapeContext` passed in, and a per-job cell count. The GL part, `Drop` plus the upload, moves into a new `Store` that runs on the calling thread, in the original loop order, after all captures finish. The stats are summed there too. `ForView` is computed after capturing instead of inside the loop. Other files make the draw back end pointer and the push counters `thread_local`, so each worker records through its own scope and checks its own balance.

A new `CaptureAll` takes a list of jobs and runs them on a lazily created `TWorkers` pool. The pool is rebuilt when it has fewer lanes than the batch needs. Each lane has its own shape context. Serially, each chunk would start from whatever the previous chunk left in `FShape`. In parallel, every job starts from a copy of the pass's current state, and afterwards `FShape` takes the state of the last job. This only matches serial capture if nothing a chunk reads depends on what earlier chunks left. `Capture` resets `CurrentLayer` and the direction flags for every cell and sets `ShadowDirectionSet` to true at the end, so that part holds. I still need to check whether `DrawCell` reads any other `TShapeContext` field that a previous chunk could change. The test below should catch it if so. I prefer this to a lock around `FShape` or to copying state chunk to chunk, because either of those would serialize the work again.

The thread count becomes a public `CaptureThreads`. A value of 0 means `hardware_concurrency`, floored at 1 because that call may return 0. A value of 1 never creates the pool and captures inline on lane 0. An empty job list returns at once. In the make-whole pass, I gather every chunk still marked `ForView` and run them in batches of one chunk per lane, checking the budget between batches. A pass can therefore overshoot the budget by up to one batch rather than one chunk. I accept that, and `ChunksMadeWhole` grows by the batch size.

The header needs the job struct, the new signatures, the `FWorkers` member and a forward declaration of `TWorkers`. The comment on `Capture` should state the rule that it touches nothing shared.

For testing, I add `CapturedBytes`, which serializes a kept chunk field by field. A static assert limits it to types whose bytes are unique, or to floating point values. This lets me compare one thread against four exactly. The test should cover switching shadows on, each of two light changes followed by making every chunk whole, and a stamp with an animated phase, swinging doors among the cells and a changed cell. For each state it compares every chunk record, the captured chunk and cell counts, and pixel-identical frames. It should run with volumes kept in memory and again with buffer objects, and assert that a fair number of chunks, more than 20, are actually kept so the comparison is not vacuous.